The maintenance features have no rack-level checks for two cases that matter in the field. Resetting loader 1 on a module whose loader 1 is damaged should rebuild it without raising any message. Uploading the flash of an amplifier module that has no external flash should write only the internal image, at its full size, and produce no external file. Both should be pinned down so they cannot regress unnoticed.

This test file currently holds only parsing tests, such as the mode-entry and sub-channel-count checks, and nothing exercises ResetLoader1 or UpLoadRAFlash against a simulated rack. I add a second anonymous namespace below the existing one for the rack tests. The first test damages loader 1 on the module at position 4, calls ResetLoader1 with the recordMessage and recordProgress callbacks, and expects a zero return, a repaired loader and no reported messages. An empty message list matters as much as the return code, because a reset that succeeds while still warning would be a defect. I still need to confirm that the MaintenanceRackTest fixture and the damageLoader1 and loader1Damaged helpers on the simulated module exist, or add them.

The second test uses the AmplifierRackTest fixture. It switches off externalFlash for a type 2 slot and drops the last firmware segment so no external data is written, then downloads and enters loader 2. After that, UpLoadRAFlash must succeed and write exactly 1024 × 128 bytes to internal.bi0 and no internal.bi1. It must also leave "PRC1,7,U03000032" as the last command the rack received. That last check keeps the upload from reaching for external memory the module lacks.